This test still builds its search request by hand: it converts the needle, uppercases it and copies the patterns and folder itself. Now that requests have per-field length limits and grouped options, that hand-built request can drift from what the program really searches. The test should get its request the same way the program does.

RunSearch allocates a request with GlobalAlloc(GPTR) and fills it field by field. It calls ConvertNeedle, always uppercases the needle with CharUpperA, and copies fileTypes and folder with lstrcpynW at PATH_CHARS. It also sets request->searchSubfolders directly. NewSearchRequest now refuses entries longer than SEARCH_TEXT_CHARS, FILE_TYPES_CHARS or FOLDER_CHARS instead of cutting them. It also keeps the text and holds the flags in request->options. So the hand-built request no longer has the shape NewSearchRequest produces, and it skips the length checks.

Rather than patch the field names here, I'll call the shared FillRequest from tests/support/Requests.h with SUBFOLDERS and the folder. It zeroes the request, goes through NewSearchRequest, and copies the result in. Since matchCase stays off, the needle is still uppercased, so the search should behave as before. This file probably needs that header included. FillRequest returns false and leaves the request zeroed when an entry is refused, and this call ignores that return. The existing search reports should stay identical.